Pages copied into the generated VitePress site keep HTML and markdown that should not reach readers. Event-handler attributes, script URLs in links or images (even spelled with character references), `<base>` tags, Vue directives, attribute lists after headings or emphasis, and front-matter keys that VitePress turns into markup all pass through today. Note names containing spaces, `%`, `#`, `?` or parentheses also produce wiki links that do not lead to the right file. Copied pages should carry only inert markup, every link should reach the named file, and a target containing balanced parentheses should stay a single link.

Today the page rewriting lets an HTML tag through when its name is on the allowed element list, and that list includes "base". Attributes pass as written. So `<details ontoggle=…>`, `<img onerror=…>` or `<a href="javascript:…">` reach VitePress unchanged. A lone `<div` at the end of a line is also left alone, and the current expectation pins that. Markdown links and reference definitions to script schemes, the `{…}` attribute lists that markdown-it attaches to headings and emphasis, and front matter such as `head:` or `hero:` also go through untouched.

My plan is to parse each allowed tag and rebuild it when something has to go. I drop every `on*` attribute, anything starting with `@`, `:`, `.`, `#` or `v-`, and `srcdoc`. For URL attributes (href, src, formaction, data), I drop the attribute when its scheme is javascript, vbscript or data. When nothing is dropped the tag stays byte for byte, so ordinary HTML in notes is not reformatted. To see the scheme the way a browser does, I first decode numeric character references (with or without the semicolon) plus `&Tab;`, `&NewLine;` and `&colon;`, then strip control characters and whitespace. An unknown named reference such as `&unknown;` inside "java…script" has to count as hiding the scheme as well. A relative path like `notas/data:x.md` must not be mistaken for a scheme. I also take "base" off the element list, because a `<base>` tag would send the site's own scripts to another address.

Escaping every `<` was the other option the code suggests, but it would break the `<details>`, `<br>` and `<img>` markup that notes rely on. Rebuilding keeps those tags. I treat a tag as text when its closing `>` is not on the same line, or when a quoted value holds a backtick, since I cannot be sure how VitePress will read it. That changes the old `<div` expectation to `&lt;div`. Scanning is bounded by length, so a line with twenty thousand unfinished `<a b="{c` fragments stays linear. The `{…}` lists follow the same idea. I keep only `#id`, `.class` and plain `key="value"` pairs, and I escape the brace for anything else or when the list runs too long.

For markdown links, a target with a script scheme becomes the same plain "label (`target`)" text that unresolved relative links already get. For this, the target scanner has to pair up parentheses and honour backslash escapes. Otherwise `[x](javascript:alert(1))` would close early. Pairing fixes `a(b).md` too. Autolinks and reference definitions to script URLs get their `<` or `[` escaped.

Front matter needs its own handling. I keep only the title and escape `</script>` in it with a word joiner. If a YAML escape (`\/` or `\x3C`) would still spell the tag, or if `layout`/`hero` is present, I drop the whole block. A `---` block that does not open the file is body, so it goes through the HTML rules. Keys like `headline` and `previous` only look similar to `head` and `prev` and must stay.

Wiki link targets need percent-encoding of space, `%`, `#`, `?` and parentheses, so that `f%20x` links to `f%2520x`. The sidebar, llms.txt and reports should build links the same way, and probably need a shared encoder. The tests should pin each bypass spelling, the unchanged-tag rule, the long-input bounds, the parenthesis pairing and the front-matter cases, and should run them through both `rewrite_wiki_page` and `rewrite_spec_page`.